Looking up a page in the cache hashes the address every time, even though a tree walk and the record lookups it drives keep going back and forth between the same two leaves. That repeated hashing is wasted work on a hot path. Lookups of the one or two pages used most recently should be cheap. They must still return exactly what a full lookup would, including after a page is removed, evicted, moved to a new address, replaced by another node at the same address, or the cache is cleared.

Right now `PageCache::Find` always goes through `nodes_.find(address)` and then updates `last_use` and the clean-list position for clean nodes. A walk alternates between two leaves, so a small two-entry memory of the nodes found last would catch almost every lookup without hashing. I check slot 0 first and then slot 1. A hit in slot 1 swaps the two slots so the more recent node moves to the front. A miss falls back to the map, pushes slot 0 into slot 1, and puts the new node in slot 0. The dirty/clean bookkeeping after that point stays the same for every path.

The risk is a dangling pointer. Anywhere a `Node` leaves `nodes_`, it has to leave `recent_` too. That covers `Remove`, `Evict` (before the map erase destroys it), and `Clear`. It also covers `Add` and `Refile` when they overwrite an occupied slot: assigning into `nodes_[address]` destroys the old unique_ptr, so I forget the old node first. `Refile` needs no forgetting for the node it moves, because it is the same object and its `address` field is updated, so the cached comparison stays correct. I compare `recent_[i]->address` rather than storing addresses separately, which is why that works. I am keeping exactly two slots and not a general small LRU, because the access pattern is two leaves.

Tests should pin down several cases. A lookup after removal, eviction, or clear must return null. A re-add at the same address must return the new node. Finding a refiled node must work at its new address and return null at its old one. Alternating finds must still refresh `last_use` so eviction order is unchanged.